Running the simulation with the display shown is much slower than it should be. Each generation paints many small boxes onto the display canvas. Those paints and the window caption updates that happen during a tick use up time that should go to the simulation itself. Painting should cost little per box, and a shown run should get closer to the speed of a hidden one. What the display shows and when it refreshes must stay the same.

The display canvas holds its pixels in a QImage, image_, and tracks the unflushed area in a QRect, dirty_. Every fillBox writes into that image. A non-const pixel access on a QImage checks whether the data is shared and detaches if it is. Any copy handed out, and the paint event's use of it, can make the next write copy the whole buffer. Growing a QRect for every box also adds up. I plan to keep the pixels in a std::vector<QRgb> of width_ by height_, written directly. The dirty area becomes four ints, and it counts as empty while dirtyLeft_ is greater than dirtyRight_. A blackPixel constant serves as the clear colour.

In place of the image() accessor there is view(). It returns a QImage that borrows the buffer and is only valid until the next paint or resize, so every caller of image() needs updating. resizePixels() has to reallocate and clear the buffer, and markClean() resets the dirty area after flush. Captions set during a tick are now held until the tick ends. Tests should check that pixelColour still returns black outside the canvas and matches what fillBox painted, that view() agrees after a resize, and that flush still shows exactly the painted area.